The test peer's demo school does not serve the subscription endpoints, so client flows that touch subscriptions get no answer from it. Those routes should be installed on the demo server next to the other feature routes, so the flows can be exercised end to end.

DemoSchool::install wires feature route sets onto the HttpServer one after another: compose, album, hall and the rest, each taking the app and the school itself. Nothing registers subscription routes, so those requests fall through. The fix belongs here, next to the other installers. The subscription installer takes only the app and not the school, which suggests its responses do not depend on school data. That is probably fine, but I still need to check that its paths do not clash with routes already registered. I will also confirm how the server treats a duplicate path.

The installer lives in its own routes header, following the pattern of the others. While adding the include I will move the AlbumRoutes line after AccountScreenRoutes so the block stays alphabetical. A test should hit a subscription endpoint on the demo server and get the expected response rather than a miss. It should also confirm that the existing routes, such as the missing-download signature, still behave as before.